Customer search should treat whatever the user types as plain text. A name such as "Ég?t [1]*" should be found when searched in any letter case, accented letters included. Characters like ?, *, [, ], _ and % should only match themselves and never act as wildcards. Today such input may match the wrong customers or miss the right one. Name search must stay reliable for real shop names with punctuation.

Name search matches from the start of the name, while the other columns match anywhere. The existing cases already check case folding beyond ASCII, such as "σοφ" and "ΣΟΦΊΑ" both finding customer 13. What is not checked is text that contains characters a database pattern language treats specially. If the query builds a LIKE or GLOB pattern straight from the typed text, which still needs a look, then "_" and "%" or "?", "*" and "[...]" turn into wildcards. A search like "ég_t" would then wrongly find "Ég?t". The fix belongs in the query code. Either those characters get escaped for whichever matcher is used, or the comparison is done as a literal, case-folded prefix check. The literal check avoids fragile escaping across two pattern syntaxes.

For the tests, I add customer 20, named "Ég?t [1]*". It mixes an accented capital with every GLOB special character at once. Searching "ég?t [1]*" in lowercase must return only 20. That proves the É/é folding works and the punctuation is matched literally. "ég_t" and "é%" must return nothing, which pins down that the LIKE wildcards are not honoured.

Adding a customer changes the full unfiltered listing in CustomersOrderAndStatusFilter. Customer 20 has balance "0" and an active status, so it lands between 6 and 12 in the expected order. I also need to make sure no other case's expected ids change because of the new row.